During a long session with the agent, the app's page keeps growing in memory. Nothing frees it at natural pauses. The end of each agent turn is a good quiet moment for that, so the app should notice when the server reports that a turn has finished and have the page's memory collected then. This should not slow down the handling of the many other output lines.

Right now the sidecar's emitLine only forwards each server line to the window as "agent" text. Nothing looks at what the line means. I want a cheap check for the turn-completed event. Fully parsing every streamed line as JSON would cost too much for deltas that can be large. The server writes events in a fixed shape: the method and params come first, then seq, turn_id and type. So I'll require the line to start with the event prefix and look for "type":"turn.completed" only within its first 256 bytes. Even within that bound, a delta whose text contains that string escaped can't match, since the escaped quotes differ. A result reply that lists past events can't match either, because it doesn't start with the event prefix. Empty lines are false.

I check before moving the line into EmitText. When it matches, I ask the window to collect garbage soon. The window's collection depends on a web-process module sitting beside the executable, so I look for it and warn if it is missing. The test should pin down the real completed line, turn.started, the escaped delta, the reply holding events, and the empty string.